The auto-repeat test for the rotate-left toolbar button holds the button for only about 0.7 s and then expects at least two rotation steps. That margin is too thin, so the test can fail on a slow or loaded machine. The hold should be long enough that the check passes reliably.

The test sets RotZ to 100 and presses btnRotLeft. It then waits 700 ms with QTest::qWait, releases, and computes the step count as (100 − Position) / 5, requiring steps >= 2. The existing comment expects repeats at 400 and 600 ms, plus the release. With a 700 ms hold, the repeat at 600 ms has only 100 ms of slack. If the event loop is delayed under load, that repeat may not fire before release and the count falls below two. The earlier assertion confirms an autoRepeatInterval of 200. The 400 ms initial delay is probably the default autoRepeatDelay.

I could lower the threshold, but then the test would no longer show that repeating happens at all. Extending the hold to one second keeps the `steps >= 2` assertion meaningful and leaves several intervals of margin. The assertion is a lower bound, so extra repeats in the longer hold cannot break it. The comment should change to say repeats start from 400 ms instead of listing exact times.